The QPF loader now reads lines the writer produced word-wide, for speed. Nothing checks that this faster path gives the same results as the byte-by-byte reading. The fuzz target should catch any input where the two readings differ, in the record count or in any stored byte.

Today the fuzz target only feeds arbitrary bytes to the reader, writes the records back out, reads them again and compares the record counts. The word-wide path that parseQpf now takes for plain lines is tested only for not crashing. A subtle difference, such as a field stored with one extra byte or padding left untouched where the byte-wise reader would clear it, would go unnoticed. So I run both parseQpf and parseQpfByteWise on the same input and abort if their counts differ or their record arrays differ anywhere in memcmp.

Comparing full arrays catches stray writes past the records that were taken. It also catches bytes a reader fails to write. That only works if both arrays start out identical. I fill them with a byte derived from the size so that stale leftovers cannot match by luck, then copy one array into the other. The arrays are static because kMaxPoints records are probably too large for the stack. The existing round-trip check stays after this one.